When the app registers or unregisters itself with the Linux desktop, it edits mimeapps.list and writes its own application entry. Files GLib cannot parse completely, such as one with a line lacking '=' or a key before the first group, should not be rewritten from the part that did parse. That would silently drop the user's other settings. A FIFO at either path must not hang registration, and a huge mimeapps.list must not be loaded whole into memory. Such files should be left byte for byte, and these guarantees should be pinned down by tests.

Registration (launcher::registerFor) and its undo (launcher::unregisterIfBundleGone) go through GLib key files to set and clear the x-scheme-handler/nubrio default in mimeapps.list and to write the application entry under the applications folder. A key file that fails to parse probably still yields the groups read before the failure. Saving that back loses everything after the bad line, including other programs' associations. A plain open-and-read also blocks on a FIFO until a writer appears, and it swallows a file of any size. The fix belongs in the code that reads these files. Here I want tests that state the contract, so the fix cannot slip later.

For malformed text I use two fixtures, matching the two ways GLib gives up: a stray line with no '=', and a key ahead of any group. Each also carries our own handler line, so an install or uninstall would have a reason to touch the file. The test runs install, then removes the bundle folder and runs the uninstall, comparing the bytes after each step. It then puts the same text at the entry's own path and installs again. That file must not be overwritten either. I compare exact text rather than parsed keys, because "left as it is" means byte for byte.

FIFOs are the awkward case to test. If the code blocks, a naive test hangs the whole suite. I run the step through std::async and wait ten seconds. If it has not ended, I keep opening each FIFO for writing with O_NONBLOCK and closing it again until the step returns, and report failure. That needs fcntl.h, unistd.h, functional and future. The test puts FIFOs at both mimeapps.list and the entry file, and afterwards checks that both are still FIFOs, so nothing replaced them with regular files.

For the oversize file I write a mimeapps.list of at least 100 MiB made of long filler lines. I measure the process's VmHWM from /proc/self/status before and after registerFor, and require the peak to grow by less than 20 MiB. I also check that the file size is unchanged. VmHWM is a high-water mark for the whole process, so a peak left by earlier tests could mask some growth. Even so, a full read of 100 MiB would clearly push past any earlier peak in this suite. Printing the growth helps when tuning the threshold.

The production change has to stat before opening, refuse anything that is not a regular file, cap the size it will read, and open without blocking. When the parse is not whole, it has to leave the file alone rather than write back a partial copy. The autostart entries in the login-items service have the same problem. There both registering and unregistering should be refused with a readable reason, and a FIFO there must not be waited on, so that service needs matching tests.

The tests pin down the following. Malformed settings files survive install and uninstall unchanged. A malformed file at the entry's path is not overwritten. FIFOs neither block nor get replaced. A 100 MB file causes no large memory spike and is not rewritten.